A line worker copes badly with two things that happen on real sites. When a USB serial adapter is unplugged and plugged back in, possibly showing up as a different device under the same name, the worker should close and reopen the port and resume collecting events. Each reopen should be counted in the line's stored counters. Separately, a controller whose journal lookup fails when the worker starts should be looked up again, with backoff, and then polled like every other controller. It should not be left uncollected until a restart. Without both, events quietly stop flowing from part of a line.

Today the worker creates its line once in `OpenLine` and keeps using it. The counters it writes, through `CountersText`, cover exchanges, successes, refusals, no-replies, silences, links lost, noise bytes and reconnects, but nothing about the port itself being replaced. If the adapter behind a path like `ttyUSB0` disappears and comes back, the old descriptor points at a device that no longer exists, and as far as I can tell nothing makes the worker notice. Probably in the same way, a controller whose row the journal could not find or create at start is dropped from polling instead of being retried.

For the port, I want two signals. The first is the device's identity. I stat the configured path and keep its `st_dev` and `st_ino`. If the stat fails, or the pair changes, the device behind the name is gone or is a different one, and the port should be reopened. The second is a run of failed turns. After `kReopenAfterFailedTurns` (8) turns in a row with no reply from any controller on the line, I reopen anyway, because a device can fail in a way its path does not show. Relying only on the failed-turn count would be slower, and it would miss nothing the stat catches, so I keep both. To make reopening possible, `OpenLine` gets split so that the port can be opened again on its own. The reopen count also goes into `CountersText`.

For lookups, a failed controller lookup becomes something to retry with backoff, presumably reusing the existing backoff bounds (`kFirstBackoff` up to `kLongestBackoff`). A failure for one controller must not hold up the others.

Edge cases: while the device is away, stat fails on every check. That should not reopen over and over or count each failed attempt. The test expects exactly one reopen for one unplug and replug. In the test the name is a symlink that is removed and recreated pointing at the restarted simulated bus, so stat follows the link to a new device. On the journal side, the lookup failure has to look like a real database error, which a trigger raising `FAIL` on inserts into `controllers` for address 1 gives me.

The tests run the worker on its own thread, so they can only watch the journal. I add an `Eventually` helper that polls a condition until it holds, up to a deadline of 15 seconds by default. The first test makes address 1's lookup fail and waits until address 2 is fully journaled, which shows the start-up lookups are done. It then drops the trigger and expects address 1 to catch up. The second test points the line at a symlink and waits for events to be journaled. It then stops the bus, removes the link, starts the bus again, relinks, logs new events and expects them journaled. Finally it checks that the newest `line_counters` row contains `"reopens":1`.